In the configuration choosers, the editable combo boxes that pick a manhole's configuration, typing a name goes wrong in two ways. Typing "Studnia DN600" gets auto-completed into "Studnia DN600 SN8", because that item comes first in file-name order. A name typed in other letter case is not matched to its item. A typed name should resolve to the listed configuration it equals, whatever the case. Completion should extend the text only when no item equals it.

The chooser items follow file-name order, so "Studnia DN600 SN8.stp" comes before "Studnia DN600.stp". The combo box's default QCompleter takes the first item that begins with the typed text. Typing "Studnia DN600" therefore completes to the longer name and assigns the wrong configuration. I don't want to reorder the items themselves, because other code and tests expect that order. Instead I give the completer a QSortFilterProxyModel over the combo's model. It sorts case-insensitively, so the shorter equal name comes first, and it uses dynamic sorting so it tracks the list when it is refilled. Combos without a completer are left alone.

For lookup, I first try an exact case-sensitive findText. If that fails I fall back to Qt::MatchFixedString, which is case-insensitive, so that "studnia dn600" resolves to "Studnia DN600". Empty text gives -1. Both helpers go in the header so the callers can use them. A test should type names key by key with the focus set, covering mixed case and unlisted names, and check that an unlisted name changes nothing.